When the end-of-run step re-analyses dependants and one of them fails, the whole batch stops with a single "failed to analyze dependent files" message. Nothing remembers that the dependants still need re-analysis. A later run treats them as up to date and lets them keep referring to stale versions of what they use. A file that already ran in this run, or holds the unit built last, is also skipped even when a unit it uses was saved after it ran.

Every owed re-analysis should be remembered across runs and carried out. Each dependant that fails should be named. The other dependants should still run.

Today `run_dep_files` gathers each batch into one array and hands it to `do_parsing` in one call. If that call fails, the step returns status 2 with a bare "failed to analyze dependent files". It does not say which file failed, and the rest of the batch never runs. `queue` always drops the file of `curDesign` and anything in `analyzedFiles`. That is wrong when a unit the file uses was saved after the file ran, because the file then holds references to an outdated version. `determine_analyze_files` also trusts the `.ref` comparison for every dependant. A dependant that a failed earlier run left behind was never analysed against the stored version, so the comparison says nothing about it.

The cause is that nothing tracks which files are owed a re-analysis. I am relying on a small owed-record facility, included from its own header. It provides `owedFiles` (owed now), `staleFiles` (owed from before this run), `failedFiles` (failed in this run), `note_file_analysed`, `note_dependant_failed` and `settle_owed`. The program's driver also feeds it after each file, and the main program runs owed files first, except those whose units use a unit of a command-line file, which run after the command-line files. In this file, `queue` rejects excluded and failed paths outright, because a failed file stays owed for the next run and retrying it now gains nothing. An owed file bypasses the last-unit and already-analysed exclusions. In `determine_analyze_files`, a dependant whose source path is in `staleFiles` is wanted unconditionally. Its `.ref` check, including the complaint about deleted names it references, is skipped.

I could keep the batch call and guess the culprit afterwards, but the driver's error count belongs to one file. So I parse one file at a time. A file counts as clean only if `do_parsing` succeeds and `errCtl.count` is zero. I record it as analysed or as a failed dependant. A problem writing the record ends the step with status 2 and its message. After all batches, `settle_owed` strikes off what turned out not to be needed. If anything failed, the step returns status 2 with one "failed to analyze dependent files (path)" line per failed file. The behaviour of `queueStranded` between batches is unchanged.

Some edge cases need care. A file that is both stale and failed must not be queued, so the failed check comes first. A file that is owed but not stale still goes through the `.ref` comparison. If nothing it references changed, it is not queued. If it references a deleted name, the usual "deleted symbols … are referenced" failure still applies. The test fake of `do_parsing` has to reset `errCtl.count` per file, as the real driver probably does, or a clean file after a bad one would look dirty. The fixture must also forget the owed record between cases.

A table-driven test should pin these down. An owed file that was saved in the run is queued, as is an owed file that holds the unit built last. An owed file with no changed reference is not queued. A file that is not owed and was saved in the run is not queued. A stale file that references a deleted name is queued with no message, while a non-stale owed file reports the deleted-symbols error. A file that failed in the run is never queued.